The main-form test helpers define their music and factory window doubles under generic names that can easily clash with similarly named doubles elsewhere in the test suite. Several test files share these helpers, so the doubles need names tied to the main-form fixture that cannot collide. The existing main-form and shortcut-router tests must keep working unchanged in behaviour.

The shared fixture code defines two test doubles, FakeMusicWindow and FakeFactoryWindow. Both derive from TMDIChildKelvorn, and the factory one also implements SountoryListing and SountoryWindowState. OpenMusic and OpenFactory create them and return typed pointers; OpenFactory sets sountoryKind itself, and the tests use the pointers to set things like enabled. These look like header-defined classes with external linkage, since the neighbouring helper MainFormRamp is declared inline. A generic "Fake…" name is then risky. If another test in the same binary defines its own FakeMusicWindow with a different layout, that is probably a one-definition-rule clash, which can quietly mix up vtables rather than fail to compile. I could wrap the doubles in an anonymous or dedicated namespace. But the file already uses a MainForm prefix for MainFormRamp, so I'll rename to MainFormMusicWindow and MainFormFactoryWindow to stay consistent and keep the call sites readable.

Nothing about behaviour changes. Only the class names and the return types of OpenMusic and OpenFactory change. Every user has to follow: the main-form tests that hold a music or factory pointer, and the shortcut-router test's music branch. I still need to search for other references to the old names. The existing tests are the check: they must compile and pass as before.